In TData::SeriesImages and TData::GetSeries, the local holding the result of MarkedInTimeOrder() is named just "m", which says nothing about what it holds and is easy to confuse with other short names nearby. It should get a descriptive name so the series code is easier to read and maintain, with behaviour left exactly as it is.

Both SeriesImages and GetSeries call MarkedInTimeOrder() and keep the returned TMarkedOrder in a local called "m". SeriesImages walks m.order and collects MarksContainerFrameNumber from m.marked. GetSeries binds references named marked, index and order to the members of m. A one-letter name for a struct that bundles marked containers, their indices and a time ordering is hard to follow. That matters most in GetSeries, which goes on to build a series from those pieces. I'm renaming it to "rows", since each entry is one marked row of the time-ordered series.

This is a rename only. The same members are read in the same order, and the existing reference aliases in GetSeries stay as they are, so the rest of that function is untouched. I need to check that no other local in either function is already called "rows", or the new name would shadow or clash with it. No new test is needed. The existing tests for SeriesImages and GetSeries should pass unchanged, and they confirm that frame numbers and series values still come out the same.